Search3 decides where to start looking for B by testing whether G is close to zero, and that test misjudges small but real values of G. Take G = 1e-9 with three classes, two of them flagged. The fit treats G as zero and searches from 0 to twice Bt. It finds no root there and returns B = 2, the end of the interval, after running its loop to the cap. The start should be chosen correctly for such data, including the R = K = 2 fits at large n. It should not change when unanimous objects are added. Fits that have no solution should end exactly as they do now.

The current start works like this. When G counts as near zero, the search runs from 0 to 2 Bt. Its first trial is the midpoint, (0 + 2 Bt)/2 = Bt. For the case with one unflagged class with d = (0.25, 0.25), Bt = 1 and G = 0, so that trial is Bt, and stopping there is right. The same rule also takes in G = 1e-9. There the B equation stays positive everywhere above Bt, so lo climbs to 2 Bt. The literal loop repeats its last trial until it reaches the cap (1001 trials; the fast loop needs fewer than 100), and both loops return 2.0. The existing test pins that answer, so the test is pinning the fault.

The cause is that "near zero" is judged on G alone, while what matters is G measured against the scale of the problem. All of alpha, B and G are built from proportions. Adding m unanimous objects of one class multiplies every proportion by n/(n + m). A fixed absolute cutoff on G therefore gives a different answer for what is the same data. The R = K = 2 fit shows the same thing from another side. Because the driver fits it with a dummy class, G there is about 1/n, which is 2.5e-6 of Bt at n = 1e6. That G is genuine and has to select a mode.

So I will judge G relative to Bt first. Only if that test does not settle it does the absolute |G| < 1e-12 check apply. The absolute check still catches G that is pure rounding, such as two tied classes whose rater sums match. Those must keep the special outcome B = -2 with paso left at -7 and no B trials. I considered simply lowering the absolute threshold, but that is still not scale-invariant. It would also let a rounding-level G pick a mode in the tied case.

The sign of G then picks the mode. For G = 1e-9 the smaller solutions lie above Bt, so paso should be 2 with a real search. For G = -1e-9 it is the larger solution for class t, so paso should be 1 with a search. In both cases B0 must land in [Bt, 2 Bt). Fitting well at large n also needs the class equations to hold up. The smaller solution must be found when many raters put it within rounding of lo. The bisection tolerance must also fit small classes. I expect those to change in the equation solvers alongside this, probably with a cross-check against a high-precision reference. I still need to look at how Search3 reaches its alp_neg values.

One edge case must not move. With keyboard model data that no responses can produce, the B equation in mode 1 is negative everywhere, both before and after an increment. There the search has to keep its end and stop where it always has. I will pin B0 and alp_pos bit for bit. After parametros and incremento, the refit must give alp_pos equal to alp[t].

The tests then need three parts. The first is a table of cases giving, for each one, the expected paso, whether a B search ran, and either the special outcome or the bracket [Bt, 2 Bt). It should include the R = K = 2 symmetric data at n = 1e6 and 1e8, with K raised to 3 and incremento applied as the driver does. The second is the no-solution regression with exact values. The third is an invariance check over random seeds, skipping R = K = 2. It adds 1e3, 1e6 and 1e8 unanimous objects to one class and requires the same special outcome or mode as before. It also covers one case with 1e8 added that must still yield -1, and requires that more than 100 seeds were compared.